In the directory selection dialog, Enter in the path field is unreliable while the completion list is open. Choosing an entry there with Enter only fills it into the field, so a second Enter is needed to go to the directory. Also, in Save as, where a new directory may be chosen, Enter on a path that does not exist only says it is not there. The user must press OK to be offered creation. Enter should act on the first press, including from the completions. Where new directories are allowed, it should offer to create the missing path and then go there.

Today eDirEnter handles Enter in the path field in three ways. If the path is the directory already shown, it accepts the dialog. If it is another existing directory, it calls showDirectory. Anything else gets the message "The specified directory does not exist." — even when m_allowNew is set. The offer to create a directory lives only in accept(), which asks through m_ui.confirm and calls QDir().mkpath, reporting an error if that fails. The completer installed on m_eDir also has its own popup, which takes the key presses while it is open. Return there puts the chosen completion into the field and closes the popup, but eDirEnter never runs, so the user has to press Enter again.

For the popup, I install this dialog as an event filter on completer->popup() and watch for Return and Enter. I can't act on the text at that moment, because the completer has not yet written the chosen entry into the line edit. So I queue a call to eDirEnter with QMetaObject::invokeMethod and Qt::QueuedConnection, and return false so the popup still does its own work. By the time the queued call runs, the field holds the completion and the popup is closed. I prefer this to reacting to the completer's activated signal, because Enter in the field and Enter in the popup then share one route. The popup check has to come before the existing m_eDir/m_dlb handling in eventFilter, and it must not swallow keys such as Down.

For creation, I move the confirm-and-mkpath sequence out of accept() into a helper, created(path), returning whether the directory now exists. Both accept() and eDirEnter call it. In eDirEnter, a missing path with m_allowNew set goes through created and then showDirectory. If the user declines or creation fails, nothing more is said, since confirm or error has already spoken. The "does not exist" message stays for the case without m_allowNew. The header comment and the class description need updating to say Enter or OK may create the directory.

A test should type a path until the completions appear. It should press Return in the popup, both directly and after Down to pick the second entry, and check currentDirectory after each. Then it types a nested path that does not exist and presses Return. That should lead to a single confirm, the directory being created, and navigation there. A further Return should take it as the chosen directory.